The calendar window can only be driven with the mouse. The only way to change month is to click the two step buttons, and there is no quick way back to the current month. A screen reader also misses what sighted users see in the grid. The frame around today's date is never announced, and a day cell's description carries only the holiday name. Keyboard users should be able to move back and forth through the months and return to today's month. Each day cell should tell a screen reader both that it is today and that it is a holiday.

At the moment createControls wires m_prev and m_next to onPrevMonth and onNextMonth, and nothing else changes the month. The arrow keys do not step the month either. When a push button has focus, an arrow key moves the focus instead of stepping the month. So I want window-level shortcuts rather than a keyPressEvent override. A QShortcut owned by the window fires even while a button has focus. Left, Up and PageUp go to onPrevMonth, and Right, Down and PageDown go to onNextMonth. Home reads m_ctx.platform.now().date() and calls showMonth for that year and month, but only if the date is valid, so a bad clock does nothing.

In calendar_calc each label's accessible description is simply cell.holidayName, and the framed flag shows only visually. I'll build the description from parts: 今日 when cell.framed is set, then the holiday name, joined with 、. The tooltip stays PlainText::toolTip of the holiday name only, because sighted users already see the frame. Elsewhere, settings-page labels whose text is the value get the same treatment: the value becomes the name and the role text becomes the description.

The tests should start with focus on the next button and press every key, checking year and month after each press. Home should come back to the clock's month with exactly one framed day. A second test should check that a day which is both today and a holiday is described as "今日、体育の日". Other months should still list only their holiday names, and the tooltip should keep the bare holiday name.